The control interface does not forward skin requests to the skin. Asking it to load a skin folder, to set the skin stage, or to toggle skin inversion should reach the host's skin handling. Inversion should also be readable back, and the panel's "invert skin" checkbox should stay in sync.

The control interface answers plain queries such as request 54 returning a float. Skin-related requests probably fall through to a default today. I want request 3 with a folder string to call the host's loadSkin callback and return its result. A trailing slash gets appended, so "Skins/Blue" arrives as "Skins/Blue/". Request 5 should pass its integer, including negatives like -1, to setSkinStage. Request 7 should toggle inversion and return 1. Request 56 should report the current blit mode: kInvertedSourceCopy when inverted, kSourceCopy otherwise.

Routing these through assignable callbacks on the control object seems better than having the interface touch skin internals directly, because tests can capture the calls. The toggle must also update core.panel.invertSkin, so the panel and the read-back never disagree. The test records the calls in order and checks the slash normalisation and the negative stage. It toggles twice so both directions are covered, checking request 56 and the checkbox after each toggle.